When the main run loop has a large backlog, the display application stops responding. A SIGQUIT, a termination signal or the window's close button has to wait until every pending item has run, and on quit it still drains that backlog first. Quitting should take effect promptly, and a backlog should not hold up the loop.

Today runLoopTurn calls NSRunLoop::mainRunLoop().runPending() and drains everything queued before it returns to GLib. If the queue is long, or handlers keep adding work, the GLib main loop is starved. Signals arriving through the quit pipe and the close button go unserved until the drain finishes. terminate() also calls runPending() before it tears down, so quitting waits behind the same backlog. My fix is to bound each turn with runPendingFor and a short budget. If hasPending() still reports work afterwards, I reschedule through scheduleRunLoop, so GLib gets a chance to dispatch between slices and the backlog keeps moving. Once terminated_ is set, a turn returns immediately.

In terminate() I drop the drain altogether. Whatever remains queued is abandoned on purpose. On the signal path, the terminate task should go in with postFirst rather than post, so it jumps the queue. runPendingFor and hasPending need a look on NSRunLoop. Tests should check that a slow backlog still lets a queued quit run within about one turn, and that a leftover backlog gets rescheduled and does not stall.